The analysis window gives no way to open the plantar pressure window. Users who are reviewing a subject's balance and body data should be able to bring up the pressure view directly from there. The button's label, 足底壓力, should follow the interface language like the history and sway buttons do.

The analysis window's build function creates labelled buttons such as swayButton, which calls swayButtonCallback to show swayWindow. It also has body data fields with kg and cm captions near y 633–658, but nothing opens the pressure window. I'll add a pressureButton at (20, 700), 160 by 40, with label size 18, just below the body data. The weight typed there scales the pressures when the plate is uncalibrated, so that placement makes sense, and a short comment should say so. The button's text goes through the labelled-controls X-macro table with traditional 足底壓力 and simplified 足底压力, so it switches language like the others. Because of that, I won't set the label in this file, and the header comment listing labelled controls needs updating.

The callback lives with the other button callbacks and simply shows pressureWindow. It needs a declaration beside swayButtonCallback. The pressureButton global is probably declared and defined by the X-macro, which still needs a check. A test should confirm that pressing the button shows the pressure window and that its label changes with language.